The modern puzzle page can only be played as a square N by N board drawn from the size table, so a wide or tall picture gets cut into stretched, awkward pieces. Users want `--grid` with `--page modern` to also accept `CxR` (columns by rows) or `auto`, so the picture picks a board whose pieces come out nearly square. The page should also remember progress and best results in the visitor's browser, per puzzle.

Right now ModernPage holds a pointer to a SizeRow from the size table. dataJson writes the row's n and its scrambleOrder, and modernPageText checks that the row exists and that there is one piece address per pieceCount. Because of that, only the square grids listed in the table can ever reach the modern page. That is the limit I need to remove, so the header stops including sizetable.h.

I'm replacing the row with a plain GridSides made of columns and rows. Each side runs from kMinGridSide (2) to kMaxGridSide (12), with at most kMaxGridPieces (144) pieces in total, and validModernGrid checks all of that. Nothing stands in for the fixed scramble order anymore, so the page itself will probably have to shuffle. autoGrid tries every valid grid for a picture of the given width and height. It scores each one by how far the cut piece's aspect ratio is from square, plus half the distance from kAutoGridPieces (16) in log terms. If the picture is too small for any grid, it falls back to the smallest. I also add an id made only of letters and digits, so the browser can store progress and bests per puzzle. Since the id goes straight into the JSON, modernPageText must reject any id that isn't plain.

The caller has to parse N, CxR and auto, and refuse CxR and auto on the classic page. Tests should pin down several things. Every square size should still render. A non-square grid should emit c and r. The piece-count mismatch should throw, and so should an invalid grid or a bad id. autoGrid should return 2x2 for a tiny picture, a grid near 16 pieces for a square picture, and more columns than rows for a wide picture.